The test that sets a patient's plan from the list without opening it reads the saved day through a pointer that can outlive the data it points to. This can make the test flaky or crash. It should check the saved plan reliably.

In setsThePlanOfTheRowWithoutOpeningIt, the test calls PlanStore::load on "Rossi Mario.dia" and immediately calls history.dayOn(QDate::currentDate()) on the returned value. It keeps only the resulting const MealPlan::DayPlan pointer. The loaded object is a temporary, so it is destroyed at the end of that full expression. dayOn probably returns a pointer into the history owned by that object, so the following QVERIFY(day) and the kcal range check read freed memory. That may pass by luck, give odd kcal values, or crash under a sanitizer.

The simplest fix is to bind the load result to a named const PlanStore::Loaded local and call dayOn on its history. That keeps the storage alive for the rest of the test. Copying the DayPlan by value would also work, but it still needs a null check first, so a named local is cleaner. The assertions stay the same: a day exists for today and its kcal is above 1000 and below 4000. It is worth checking other tests for the same load-then-dayOn pattern on a temporary.